Road-graph files written by the current program must be told apart from those written before going round a roundabout and entering destination-only roads had classes of their own. Today both carry file version 3. An older file should be read as another format, so cached graphs get rebuilt rather than trusted.

The test writer's NdxHeader defaults fileVersion to 3, and its comment describes the layout as starting with "u16 file version (3)". The engine's kGraphFileVersion moves to 4, so a writer that still produces 3 by default would turn every "good" test file into one the reader rejects. I bump both the default and the comment to 4 so the helper keeps describing the current format independently of the reader. I don't derive the value from the engine constant: the writer exists to be written from the format description rather than from the reader's code.

The tests then need cases that set fileVersion to 3 explicitly. One checks that the graph is rejected with no log reason in the malformed-files table. One checks that a cache is ignored. One checks that a bad router entry is rebuilt. These pin down that 3 is now treated like any other foreign version, just as 2 already is.